The call to RunCrewJobs inside RunXformJobs packs the crew, lane count, job count and the per-job lambda onto one overlong line. It is hard to read and does not fit the project's line-length formatting. It should be reflowed so the job lambda is easy to read, with no change in behaviour.

RunXformJobs passes RunCrewJobs the engine's crew, laneCount, count, a job lambda and a cancellation lambda. The job lambda maps each index and member to job(index, engine.lanes[member]). The cancellation lambda asks ProgressCancelled with hooks, label, the done count and count. The first three arguments and the job lambda all sit on one line, which runs past the width the rest of the file keeps to. I am splitting that line so the plain arguments stay together and the job lambda gets its own line, matching how the cancellation lambda already sits on its own.

This is only formatting. The argument order, the lambda bodies and their captures stay exactly as they are. So do the lane.alone setup before the call and the reset after it. The WorkCrew test gets the same kind of readability cleanup, where a long condition moves into a named local. No test needs new assertions. The existing RunCrewJobs and transform tests should simply keep passing.